The export guard header still pulls in the old catch-all Ambry header and the Zel debug log, yet logging now lives in WinBase. Every export family also rebuilds the same ExceptionCodes by hand, only to set its own memory-shortage text. The guard should log through WinBase, include only the Zel interface it needs, and offer one shared way to get default codes with a custom memory text. That keeps the families consistent and cuts repeated boilerplate.

Today the guard header includes Ambry.h and Zel/DebugLog.h. Its unqualified LogWrite calls with kLogLibraryError and kLogLibraryFatal resolve in Zel. The logging facility is moving into WinBase, so the header has to include WinBase/DebugLog.h. The failed-step logger and the bad_alloc handler then need to call WinBase::LogWrite with the WinBase level constants. Inside Kestrel::Zel that qualification is enough. For the Zel interface I only need the base header, ZelBase.h, and not the whole Ambry bundle. I expect that is where TZelResult comes from, but I still need to confirm it. Callers that relied on Ambry through this header will need their own includes, as the platform-info source does with ZelPlatform.h. Sources that used Zel::LogWrite must switch their using-declarations to WinBase.

The platform, net-address and time-synchronizer families each write a function that default-constructs ExceptionCodes and assigns memoryText. AllExceptionsFail already lives in the header as a shared preset, so a sibling inline helper that takes the text is the natural fit, rather than a constructor on the struct. Each family keeps its own exact text, including its own capitalisation and trailing period, so the FATAL line stays unchanged. A test should force a bad_alloc through GuardExport and check two things: the return is codes.outOfMemory, and the fatal log carries the family's text. It should also check that a null step logs nothing.